When the tally controller starts, it finds batch files left over from a previous run and immediately queues uploads for them. Before those uploads begin, the uploader should first try to reattach to its earlier background upload session. Otherwise batches may be sent again, or responses from the old session may be lost. Uploads should also live alongside the controller's other upload handling.

Today cleanupAndProcessExistingFiles runs a block on the event queue. That block adds the cleanup operations and then calls uploadMultipartFiles(batches) right away. uploadMultipartFiles creates an upload operation for each batch, and the boundary comes from boundaryFromURL. Nothing checks whether a background session from the last launch still has transfers in flight. runFirstBlock now builds the networkRetryHandler_ and uploader_ before the cleanup step. So I can ask uploader_->attemptToReconnectBackgroundSessionWithCompletionBlock to reconnect first, and only queue the uploads once its completion runs. The block captures self and batches by value, so the set is still valid after the cleanup block returns. I could call the uploads without waiting, but that would race the reconnect, so I won't.

uploadAllMultipartFiles, uploadMultipartFiles and boundaryFromURL move unchanged into the upload source file that now holds the uploader delegate methods. All I have to do here is delete them. A test should check that the leftover batches are still uploaded after a restart. It should also check that no upload is queued before the reconnect completes.